The command-line argument parser writes its own Polish usage-error sentences, such as a missing path after -o, an output without a .png extension, or an unknown option. The rest of the program is moving its wording into a shared message catalogue. The parser should report what is wrong, not how to say it, so every message comes from one place, can be translated, and matches the window's event log.

Today `parse` returns `Result<Args, std::string>`, and each failure builds a finished Polish sentence on the spot. That covers the missing path after `-o`, a `-o` target lacking the .png extension (checked by `has_png_extension`), and any other argument longer than one character starting with '-' before options end. The caller's `usage` helper then wraps that text with the "lumenquill-cli:" prefix and the help hint. Because of this, the parser's wording escapes the catalogue the commands now draw their refusals from. I could just wrap the strings in `base::tr`, but then the sentences would still live here and be assembled in two places. Instead I return a `catalogue::Usage` that pairs a `UsageProblem` kind with a detail string: the offending output path, or the unknown option's text, or nothing for the missing path.

The header's declaration and comment have to follow, and it needs the catalogue report include. Callers in the commands file should probably pass the returned value to `catalogue::cli_usage`, and I still need to check them. A test should confirm that each of the three cases gives the right kind and detail, including `-o` as the last argument, and that a '-'-prefixed word after options end stays positional.